When a run is killed partway through, it leaves litter behind. The output folder can hold hidden temporary packages and a half-applied replacement: some files already swapped in, others not, and old volumes of a previous split still lying around. Private working folders in the temp area also pile up from runs that never finished. The next run should clean this up. It should finish an interrupted replacement that was fully decided, and discard one that was not. It must never touch another tool's files or the files of an instance that is still running.

Today the file layer can write one file atomically, so a single package is either fully replaced or left as it was. Publishing a book is more than one file, though. It means a jar, a jad, and sometimes removing the volumes of an earlier split, which the CLI now does and reports as a count. That sequence is not atomic. A kill between steps leaves the folder mixed, and the hidden temporary files that were about to be renamed into place stay behind with nothing to claim them.

The way I want to recover is to have each run write down its intent before acting. It writes a small record next to the output, with a version header, one line per rename or removal, and a closing end line. The next run then reads any such record it finds. If the record is complete, recovery carries out whatever steps have not happened yet. If it lacks the end line, the run died while still deciding, so nothing was committed: the record and its temp file are dropped and the old files stay. A temp file with no record is a package that died mid-write and just goes. I prefer this to guessing from file names and dates. Only the record says which files belonged together and whether the swap had been decided.

Each step has to tolerate having already happened. A rename whose source is gone was done before the kill, so the destination is left as it is. That is why book.jar keeps its content. A removal carries the size the file had when it was planned, and I only delete if the size still matches. A volume that someone changed since, like book_3.jar, survives. Recovery has to be narrow about names, too. Only names in the exact form the program generates count as ours. Something like .lumira-write-123, an upper-case variant, or a plain lumira-x prefix belongs to someone else. A temp file that a live run is still writing, through PendingFile, must also be skipped. That probably means the live run holds some mark that recovery can test, rather than anything based on age.

Private working folders get the same treatment. A scratch folder carries a marker file that its run holds while alive. A folder whose marker exists but is no longer held is abandoned and gets removed. A folder that is still held stays. A folder with our prefix but no marker is not ours and stays. The removal should return how many folders it took, so callers can report it.

The test should pin the exact set of names left in the folder, not just a few checks, so that anything removed or left by mistake shows up. It should cover four cases: a complete record with one step already done, an incomplete record, a bare temp file, and several look-alike names. It should also check both size outcomes for removals. For scratch folders it needs a live one, an ended one (made by renaming a real scratch folder before its owner lets go), and a foreign one, plus the returned count of one.